The workspace functions save, load, loadif, saveascii and loadascii only take the file name wrapped as a Mat, for example save(TM("f"), &a). Users want to pass a plain string literal, save("a", &a), the way the workspace commands read. The name should refer to the file directly, and loadif should still leave a variable alone when its file is missing.

Right now each of these templates takes a const Mat& file and forwards to zl::save_vars or zl::load_vars. A const char* argument will not bind to those templates unless it converts to Mat, and the header suggests callers are expected to write TM(...) explicitly. Converting the name inside save_vars would not solve anything because the overload has to be picked first. So I'll add a const char* overload next to each Mat one. Each overload just wraps the name with TM and calls the Mat form. Because the const char* version is a better match for a literal, there is no ambiguity.

The test should save to a plain temp path with save(plain.c_str(), &a) and then zero a. Calling loadif on plain + ".mat" should leave a at zero, since that file does not exist. Calling loadif on the exact plain name should restore "2x2: 1 3 2 4". Together these pin that the name is used as given, with no extension added.